Two report paths, the Qibla times report and the prayer-times command, each repeat the same pair of refusals: days outside the computable years, then days that cannot be counted. Their order is kept only by a comment. Both paths should refuse a bad span the same way and in the same order, with the rule held in one place.

Right now runQiblaTimesReport calls reportpieces::refuseIncomputableDays and then reportpieces::refuseUncountableDays. Each call has its own early return that sets result.refused. PrayerTimesEngine::cmdcom_Click makes the same two calls with a similar comment about order, setting result_.stopped. The order matters because the span refusal names the year, and a year past the span may also be too far to count. Copying that rule into each caller means a new report path could get the order wrong or skip a check.

I will add refuseUnreportableDays to reportpieces. It takes the arguments of refuseIncomputableDays, runs the span check first and the count check second, and returns true if either refused. Each caller then makes one call and has one refusal branch.

I will keep the two existing functions rather than merge their bodies, since other code may still call them on their own. That needs a check. The count check only needs the host, JD1, JD2 and the language flag, so the combined function can pass those through.

A test should confirm three things:
- A span that is both outside the computable years and uncountable gets the year-naming refusal, and only that one.
- A span that is inside the years but uncountable still gets the count refusal.
- A valid span passes through.